Long jobs such as importing a register or writing a demo register report their progress through a plain callback that takes "done of total". The desktop window and the command line each already keep a progress bar that is started with a maximum, moved, and ended, so every caller has to glue one style to the other. Both front ends should be able to pass their own progress display straight into these jobs and get the same start, move and end behaviour.

Today WriteDemoRegister takes a std::function that gets called with (i + 1, rows) every 4096 rows and then with (rows, rows) at the end. Nothing says when the job starts, so the receiver learns the total only on the first call, and it has no clean signal that the job has finished. RunHost already has ProgressStart, Progress and ProgressEnd, and the terminal ProgressBar has update and finish, so the callback style is the odd one out. I am replacing ProgressFn with a small abstract interface that has those same three methods. RunHost inherits it and ProgressBar implements it. That lets a host or a bar be handed over directly as a pointer, and a null pointer still means "no progress wanted", like the empty function did.

In WriteDemoRegister I call ProgressStart(rows) before the loop. The Progress call keeps the 4096-row cadence, cast to uint64_t. After commit I call ProgressEnd. ImportRegister gets the same treatment, using input->total() and input->done(). The default argument becomes nullptr. A test should record the sequence of calls: one start with the row count, positions at each multiple of 4096, and one end. With zero rows it should still see start and end, and with a null sink nothing should be called.